In the archive preview pane, the properties line under a selected entry shows its name, sizes, modification date and whether it is encrypted. When the pane is narrow, that line wraps at any blank. A label ends up on one line and its value on the next, for example "Packed:" away from its number, or a date split from its time. The line should break only between its parts, so that each part, such as "Packed: 11,258" or the full date, stays on one line and reads as a unit.

PropertiesLine builds the entry's line by appending parts to the file name. For a file those parts are "Size: %1   Packed: %2", then "Modified: %1" if the time text isn't empty, then "Encrypted" if needed. The parts are separated by a gap of three ordinary blanks. Inside each part there are single ordinary blanks too, between a label and its value and inside the date text from TimeText. The widget that shows the line probably wraps at any space, so a narrow pane can break anywhere. The three-blank gap is the natural boundary. A lone blank always sits inside a part, and a run of blanks marks a gap.

I'll collect everything after the name into a separate string. I'll pass it through a small helper that turns each blank with no blank on either side into a no-break space, U+00A0, and leaves runs alone. Scanning for isolated blanks after translation works with whatever spacing a translator uses inside a part, as long as the three-blank gaps are kept. That is better than hard-coding U+00A0 in the translatable strings, which translators would likely lose. The name stays out of the conversion. A file name with spaces can then still wrap, and its own double spaces can't be confused with gaps. The folder branch returns early and is left as is. Its counts are joined by ", ", so it can still break inside a count.

A test should take the properties text for a nested file and split it on the three-blank gap. The first three sections should read "deep.txt   Size:\u00A05   Packed:\u00A016". The date section should start with "Modified:\u00A0" and contain no ordinary space. That proves it stays whole whatever format the locale gives it.